Loading a large document into the outline store takes far more memory than it should. Most labels in such documents repeat ("PARAMS", "BIT-LENGTH = 8", a type with its attributes), yet every node keeps its own copy of its label bytes. Byte labels cut from the document are also decoded to UTF-16 and back before being stored. Equal short labels should be stored once, plain byte labels should go in without a round trip, and a package member found damaged at its end should be removable, with its memory given back.

Today every narrow label gets fresh room in the arena. Append reserves length bytes with narrow_.Reserve, fills them and zeroes kNarrowLabelSlack after them, even when the same short text was stored a moment earlier. Node chunks and arena chunks come from make_unique_for_overwrite, and a separate AdviseLargePages call follows each one. Nothing in the store can take back nodes once they have been added.

For the repeats I want a small direct-mapped table of eight-byte slots. Each slot packs the offset (26 bits, so the static_assert that kMaxArenaBytes fits 2^26), the chunk (14 bits, checked against kBorrowedBit), the length and the top 16 bits of the hash. Length 0 marks an empty slot, and since only labels with length above 0 and up to kLongestSharedLabel take part, an empty slot never matches. I choose a lossy table over a full hash map because it has no chains and no rehash, and it stays in cache. A miss just overwrites the slot, which at worst stores a label twice. The table starts at 256 slots and doubles once count_ reaches four times its size, up to 4096. A new table starts empty rather than being rehashed, which again only costs a few duplicates.

In Append, a short label is written first and then looked up. On a hit the record points at the older copy, and the room is handed back by subtracting length from narrow_.used. That works only because small labels always go to the end of the current chunk. HashOfBytes reads whole 8-byte words past the label's end, which is only correct because the slack after it is zeroed and at least 16 bytes. A static_assert should guard that. The new byte-parts entry point, AddChildLatin1, cannot rely on this, because its parts still lie in the reader's buffer. So HashOfParts uses loads that stay inside each part, with TailWords covering the last 1 to 15 bytes, and SameAsParts compares piece by piece. Only on a miss are the parts copied into the arena. To let this path place the label itself, Append takes a fill that receives the Node record, chosen at compile time with std::is_invocable_v. The builder side then checks with IsPlain whether bytes can go in undecoded.

The checkpoint saves the count, the chunk count and current and used for both arenas, the number of notes, rightmost_, the longest label and the deepest node, together with the generation. Restore refuses a checkpoint from another generation or one with a larger count. It clears the data_ refs of the dropped nodes, trims nodes_ and both arenas, and then must wipe the shared table, since its slots may point into room just given back. Clear also has to reset shared_ and sharedSlots_, and MemoryBytes should count the table.

Alongside this, all chunk allocations move to platform::LargeArray and MakeLargeArray, so the large-page advice travels with the allocation instead of being a separate call that can be forgotten. kNodeChunkBits goes from 16 to 18 to cut the number of node chunks on big outlines. The header declares these types and members.

Tests should pin down several things. Equal short labels share one place and the arena does not grow for the repeat. A label just over kLongestSharedLabel is never shared. Labels of equal hash index but different text stay distinct. Parts split at any point match the same text. After Restore, new labels never reuse stale slots and memory shrinks back, and Restore with a foreign checkpoint throws invalid_argument.